The screenshot tool writes one PNG per dialog and per settings page in the current language. It does not cover the contact selector, so reviewers and translators never see that window in any language. The tool should also produce images of the selector, filled with a realistic sample address book that has names in both Latin and Chinese script. One image should show the address tree with some recipients filled in. Another should show search results together with the completion list that pops up under a recipient field, drawn where it appears on screen.

Right now the tool's main function renders the proxy configuration and statistics dialogs page by page. Each window goes through Save, which grabs the window and writes <name>.png into the output directory. The contact selector is never built, so none of its text shows up in the screenshots. That window is the busiest one for translation: tree labels, recipient fields, a search box, and a popup completion list.

An empty selector tells a reviewer very little, so I need sample data first. I'll create a TContactMgr that points at contacts.xml under GetDataDir(). Into it go one company account with a couple of departments, one of them a subfolder, plus one personal contact. One colleague, c1, sits in two departments, so the tree shows the same person twice. Names and folder labels mix English and Chinese, which checks both that CJK glyphs render and that layout holds with mixed scripts. Folder parents use PTY_0 for the root, and the personal contact uses "0". That is probably how the manager marks a top-level entry, but I should confirm against ContactMgr before trusting the tree's shape.

The selector gets its dependencies through TSelectorDeps. I set the contacts pointer, and openUrl becomes a lambda that just returns true, so nothing outside the tool gets launched. The delay timer, tmrDelay, would otherwise refresh things at an unpredictable moment, so I stop it and call RefreshAddressTree directly. That makes the first shot deterministic. Then I put text into edtTo and edtCC in the Name<address>; form, process events, and save the selector-tree image through the existing Save.

The second image is harder. The completion list is a separate top-level popup, returned by PopupList(). Grabbing the selector alone would leave it out. I'll type "zentra" into edtSearch, then focus edtBCC and use QTest::keyClicks to type "an", so the popup opens the way it does for a user. After processing events, I grab the selector into a pixmap. If the popup is visible, I paint its own grab onto that pixmap at selector.mapFromGlobal(popup->pos()). The combined shot can't go through Save because Save grabs a single widget, so this shot needs its own save-and-print path with the same error message on failure.

Some edge cases. If the popup doesn't appear on some platform, the image still saves, just without the list; I would rather have that than fail the whole run. Afterwards I call HidePopupList, because the popup is a shared instance and should not leak into later captures. In main, I hide the statistics dialog before the selector runs, so a stale window doesn't stay on screen behind it. The selector's result is combined into ok the same way the other dialogs are. The header comment has to mention the new windows, and I need the QLineEdit, QPlainTextEdit, QPainter and QTest includes. The build target will also need to link the test module; I have to check that.

To verify, I'll run the tool in each supported language. I expect selector-tree-<language>.png and selector-search-<language>.png next to the existing files, both listed on stdout, and the exit status still 0. The search image should show filtered results and a completion list sitting directly under the BCC field. The tree image should show the nested departments, Ann Lee under two folders, and readable Chinese names.